Several analysis windows each carry their own private copy of the same small helpers: a label background colourer, a "write text only if it differs" routine for line edits, and a click-on-label event filter. The copies have already drifted: one colourer also turns on the label's background filling and the others do not. I want one shared set of these behaviours that every window uses, with identical results everywhere, so a fix lands in one place and new windows stop copying code. Users should see no change in clicks, colours or how values update.

Today the Superficie window defines an anonymous-namespace colora that sets a QLabel's Window palette colour only when it differs, and a ClicEtichetta QObject whose eventFilter turns a left MouseButtonRelease into a call to a stored std::function and swallows the event by returning true. It also has a member, Superficie::scriviSeDiverso, which calls setText on a QLineEdit only when the text changes. The comment on that member explains why the guard matters: writing an identical text must run nothing, because the textChanged handlers form a cascade (urban_Change recomputes suplot, which feeds StimaEdificabilita, which writes vol and suplord).

Dati, Capitali and Valore hold near-identical copies. Their click filters differ only in form: Superficie's filter takes a lambda, while the others store a window pointer and an index and call num_click or caratt_Click directly. Valore's colora additionally calls setAutoFillBackground(true). So I am moving all three behaviours into a shared core header, Controlli.h, as alClic, coloraSfondo and scriviTesto. Superficie includes it and drops its local copies. The lambda-taking click helper is the general shape; the pointer-plus-index classes in the other windows are just special cases of it, so I will not build the shared version around them.

The colour helper needs the most care. If coloraSfondo does not turn on auto-fill, Valore's caratt labels may stop showing their background unless their .ui already sets autoFillBackground. If it does turn it on, the labels in Superficie, Dati and Capitali change only if they did not already fill their backgrounds. That probably holds for them, since they show yellow today, but I still need to check the .ui files. Either way the early return when the colour already matches should stay, so repeated RipristinaColoriDati or RipristinaColoriZona calls do not churn palettes.

For the click helper I have to keep three behaviours. Only the left button acts. The action fires on release, not press. The event is consumed. The filter object must be parented to the label or the window so its lifetime is tied to the widget. The captured [this, j] lambdas stay valid as long as the filter does not outlive the window. Because Superficie::scriviSeDiverso and Dati::scriviSeDiverso are members, their declarations in Superficie.h and Dati.h have to go as well, or the build will complain about undefined members or keep dead declarations. The include of QMouseEvent and <functional> in these files may now be unnecessary, which is worth checking once the helpers move.

The calls themselves stay as they are. setUrban, urban_Change, StimaEdificabilita and cancelladati_Click all switch to scriviTesto with the same arguments. descrive_Click and dezona_Click still reset the group to giallo, mark the clicked label magenta, and show the explanation through MsgBox. The constructor loops still set the pointing-hand cursor on each of the 19 and 14 labels.

A test should pin down each shared behaviour on its own. Writing the same text into a QLineEdit emits no textChanged, and writing a different text emits exactly one. A left release on a label runs the action once and is consumed, while a right release does nothing. Setting a colour the label already has does not replace its palette. At the window level, clearing Superficie's fields when they are already empty should trigger no recomputation. Clicking descrive_3 should leave only that label magenta.